A project file written by a newer version of the program may hold content this version does not understand. Today it loads silently, and saving or converting it quietly drops that content. Loading should still work, but the user needs to be told what is not kept, and conversion must refuse to overwrite the file with a lossy copy.

Right now readProjectFile pulls the settings feature out of the extras, moves it into the project, and records only whether it was present. It has no notion of which format version wrote the file, so a later file reads as if everything came through. I'll have the writer put a format version property into the settings feature. The reader then looks that property up in extras.settings->properties. A missing property means an old file, version 1, and that is kept. A number above kFormatVersion, or one that parses below 1 when the property does exist, adds a message to a new notKept list on ProjectFileResult. A non-numeric value such as "x" parses to 0, so it falls into the below-1 case.

The loaded project still comes back whole, and errors stay empty. Loading should not fail just because some content is unknown. JobInputs has to carry notKept through, and convert should refuse to write when it is non-empty. Tests should cover the current version, an absent property, a later version, and a non-number. For each they check that the project still reads the same, and for the two unkept cases that the message quotes the value.